The section indexes (introduction, howuse, history, files, copyright, uninstall, other1 to other3 and the rest) are bare, generic names at namespace scope. They clash with ordinary words used as variables and make call sites unclear. They should be named under one qualifier, with no change in behaviour.

Right now the project code reads section slots with bare constants, for example `p.SectionPath[introduction]` in `IsProjectOpen` and `AnyProjectBinding`, and `k == other1` in `FreeTitle`. Names like `files`, `history` and `copyright` can easily be shadowed by a local variable or collide with another header. I want every index grouped under `SectionIndex`. I am not making it a strongly typed enum class, because the code relies on plain integer use: it loops with `int k` up to `kSectionCount`, compares `k >= other1` in `SectionTitleLine`, and indexes `SectionText`, `SectionPath` and `kSectionFilesUtf8` directly. An enum class would need a cast at each of those sites.

The values and their order must stay exactly as they are. The `>= other1` test and the way `FreeTitle` falls through to `Other3Title` both depend on them. Every user has to be updated: this file, the composer's title line, and the store, CLI and new-project tests. Nothing should behave differently, so the existing tests are the check. They must compile with the qualified names and still pass, including the one where section file creation stops at the fourth file (`files`).